The test that checks polkit knows our unlock action, with its prompt and no cached authorization, is harder to diagnose than it should be. When it fails, it shows only an empty or mismatched string, not what polkit actually returned. Make it assert the same full action entry while reporting the complete reply on failure.

Right now the test takes the single child of the EnumerateActions reply, walks every action in it, prints each with g_variant_print, and keeps the one starting with "('org.norvane.unlock',". It then compares that against the expected full tuple with EXPECT_EQ. If our action is missing, or its prefix is formatted a little differently, ours stays empty and the failure message is just an empty string next to the expected one. Nothing says which actions polkit returned or how it printed them.

I'd rather print the whole reply once and assert that the expected entry occurs in it. I'll use EXPECT_NE on find versus npos and stream the printed reply as the failure message. The expected text still runs from the opening parenthesis through "{})", so the description, message, vendor, icon, the three implicit-authorization values 0, 0, 1 and the empty annotations are all still pinned. A substring match can't hit a neighbouring entry by accident, because it begins with our action id. This also drops the index loop and the intermediate GVariantPtr handles. What the test must still cover is the exact prompt text and the implicit values.